When the panel opens its power-flow details popup, a click or key press inside that popup is treated as input outside the panel, so the panel closes under the user. Input in a popup the panel itself opened should count as panel input. Escape there should close the popup and leave the panel up.

Today the event filter in QtPanelMonitors gives a PanelEvent the panel's level only when the event's window is exactly the panel's own window handle. Every other window gets level 0. The details popup is a separate top-level window (a Qt::Popup parented to the panel), so a press in it looks like a press outside the panel. I don't want to special-case the popup class here. The general relationship is transient parentage: a popup created with the panel as parent has a window whose transientParent chain reaches the panel's window. So I'll add a private helper, openedByPanel, that walks transientParent up to null and compares each step with panel_.windowHandle(). Walking the whole chain also covers a popup opened from a popup. An unrelated window keeps level 0.

The header needs the declaration and a forward declaration of QWindow. A test should send a press to a popup parented to the panel and check that the event's window is the popup's window and that it carries KeyPanel::kLevel. It should also send a press to an unrelated window and check level 0.